Several source files run well past the project's line length, and this one is among them. The error thrown when a file has no MZ or PE header, the export-name walk, and the copy of the version resource are each one long line. Other places have the same problem: one-line lambdas, case labels crammed onto one line, misaligned trailing comments, and includes out of order. I want these files brought in line with the formatter's style so that routine formatting checks pass and real edits are not buried in whitespace noise later. Behaviour must not change at all.

In this file there are four spots where a single statement overflows the column limit. One is the HostError thrown by RequirePeHeaders. Another is the reinterpret_cast chain that finds the NT headers in SystemExportNames. The third is the emplace_back inside that function's loop over NumberOfNames. The last is the guarded emplace into facts.versionResource in ReadModuleFile. Each is a plain expression, so the fix is only to wrap it the way the formatter would. The string concatenation breaks before the trailing ": it is not a Windows DLL)" and keeps the same pieces in the same order, so the message text is unchanged. The single-statement for and if bodies move to the next line without braces, which leaves their scope exactly as it was.

I'm leaving the logic alone. Rewriting any of these paths would mix a functional change into what should be a whitespace-only pass, and that would make review harder. The same goes for the other files. In the PE reader, the long refuse and throw calls get wrapped, and the file_names.h include moves below pe_image.h so the file's own header comes first. In the test file, the word and le lambdas become multi-line, each x87 case gets its own lines, and the cases table is column-aligned. In the ModuleFileFacts declaration, the trailing comments are realigned. None of this touches behaviour, so the include reorder is the one thing to double-check. The file_names header probably still gets pulled in where it is needed.

Existing tests should keep passing unchanged. The most useful check is that the "not a PE32 module" message still reads exactly as before, both for the missing-MZ case and the missing-PE case. Beyond that, running the formatter afterward should report nothing left to change.